A process that logs for every input, such as a fuzzer, makes the console write its log file every time, though no one reads that log. I want a way to turn file saving off, with entries simply discarded and the existing file left untouched. Turning saving back on should resume normal appending.

Today `Console` has a runtime toggle only for echoing to standard output, held in an atomic `echo_`. Writing to the file has no toggle. `saveJoined` returns early only when `count == 0`, and `save` goes to the file as well. A fuzzing harness therefore pays for file work on every input. I'll add a second atomic flag next to `echo_`, defaulting to true so current callers see no change. It gets checked at the same early return in `saveJoined`, before the mutex or any file handling. `save` needs the same guard, or it may already route through `saveJoined`; I still need to check that.

I won't buffer entries while saving is off. They are dropped for good, so turning saving back on must not replay them. The test should pin down two things. While off, neither `save` nor a multi-entry `saveJoined` changes an earlier run's file. After re-enabling, only the new entry is appended, joined to the old content by a newline.